Timestamps from the hosted backend for a column without a zone, such as "2026-03-08T15:30:00", are rejected today because they carry no offset, so those values are lost. Such a column holds UTC, so the text should be read as that UTC instant, with or without a fraction. Malformed or out-of-range text must still be refused, so that the looser rule lets nothing through by accident.

Today the shared date-time parser treats a full date and time without an offset as invalid, the same as a bare date, and its test rows pin that down. The backend's doc already says the text is PostgreSQL JSON. A column without a zone comes out with no suffix at all, and those values hold UTC, so I will read a missing zone as UTC. Using the machine's local time instead would shift each value by wherever the app happens to run. The BackendTimestamp comment and its "no offset" test row need to say the same thing, and parseCacheDate probably should delegate to this parser too.

Once the zone is optional, the end of the seconds or fraction is a valid place to stop, so I need rows that keep the rest strict. These are rejected: a time with only an hour, a dot with no fraction digits, an offset sign with a colon and no minutes, and trailing text such as " UTC". I also want rows where applying the offset carries the instant past year 9999 or before year 1, and those must be invalid too. The new positive rows cover a zoneless time and a zoneless time with a quarter-second fraction.